The uninstall-entry test checks that InstallDate holds today's local date, computed when the check runs. If the setup writes the entry just before midnight and the check happens after it, the value is correctly yesterday's date and the test fails. The same flake exists in the registry-checking tool's yyyymmdd expectation. Both checks should accept the previous local day as well as today, but only for that case, so that runs near midnight pass. A wrong date, or one from two days back, must still fail.

Right now ExpectTheValues formats GetLocalTime as yyyymmdd and compares InstallDate to it exactly. The entry is written earlier, during setup, so the date the installer recorded and the date the test computes can fall on different local days. That happens whenever the run crosses midnight. The stored value is then correct, yet the test reports a mismatch. The registry checker's sz:NAME=yyyymmdd rule computes "today" the same way and has the same gap.

I want a small helper that returns the local date some number of days back. It takes the local SYSTEMTIME, turns it into a FILETIME, subtracts whole days in 100-nanosecond ticks, and turns it back. This handles month ends, year ends and leap days without any calendar code of my own. It is a pure calendar-day step: the 24 hours come off the local wall-clock time with no time-zone conversion, so it lands on the previous day even around a DST shift. For the expectation I read InstallDate first. If it equals yesterday's text, I expect yesterday; otherwise I expect today. Widening the table entry to accept either date isn't possible, because the expected-values table holds one text per name, so I choose the expected text up front. That also keeps the failure message pointing at today's date when the value is simply wrong. I make the same change in the checker and update its doc comment to mention yesterday, which means the helper appears in two files.

There is a small window where "yesterday" itself changes between the read and the comparison, but the check already samples the clock per call, so that is acceptable. A useful test: a stored value of today passes, yesterday passes, and two days back or a malformed string still fails.